The books schema is moving to a second version: the operator table gains a role column, and other tables gain columns such as the purchase table's data-entry clerk. Older books must be upgraded, after a backup, before anyone logs in. The grid tests still insert into the sales table positionally and assume the operator table has two columns, so they break or mislead once the new shape is in place. The tests need to keep working against the current schema and keep checking what the grid actually shows.

In the grid tests, two places insert a sales row with a bare `INSERT INTO 销 VALUES (...)`. One is `HiddenRunnerAndGridShowTheSameTexts` and the other is `MidnightStampIsMatchedAsDateAndBlank`. Each supplies ten values in table order. `AppearanceAndEditors` reloads the grid with `SELECT * FROM 操作员` and expects two `q_edit` children, one per column of the result. Both habits depend on the exact column list. The startup upgrade tests show the operator table now has a 角色 column as well as 用户名 and 密码, so a `select *` over it yields three columns.

For the sales inserts I will name the ten columns the values are meant for: 日期时间, 名称, 产地, 规格型号, 有效截止日期, 零售价, 数量, 销售类型, 实收金额, 坏帐. A positional insert breaks the moment the sales table gains or reorders a column. I have not confirmed that 销 itself changes in this version, and naming the columns keeps the test independent of that either way. Naming them is sturdier than padding in extra values, and it matches what the settings and startup tests now do for their own inserts.

For the editor count I am keeping `SELECT * FROM 操作员`, because the test is about reload making one editor per column of the new result. So the expected count becomes 3 rather than narrowing the query. The settings dialog probably selects only 用户名 and 密码 on purpose, since its test now expects that SQL. The grid test instead pins down the general rule of one editor per result column, and it should track the table. Nothing else in this file needs to change.